The ROM area address range, shown as two six-digit uppercase hex addresses, is formatted by two separate pieces of code: one for the job form and one for the ROM edit dialog. They should come from one place so the two views cannot drift apart.

Today `showTargetBoard` fills `userRomAreaText` and `bootRomAreaText` through a file-local `areaText` helper that calls snprintf with "%06X-%06X". Meanwhile `CPlxView::onEditRomArea` builds `addressRangeText` separately, using QString `arg` with field width 6, base 16, '0' fill, then `toUpper`. Both currently give the same result. But it is duplicated logic in two styles, and any tweak to one side would quietly break the match. I'll declare a single `formatAreaRange(const AreaRange&)` returning std::string next to `areaRange` in the header, with "%06X-%06X" documented. Its definition probably belongs with `areaRange`. Both the job actions and the view then call it, and the view wraps the result with `qs`.

Returning std::string rather than QString keeps the job layer free of Qt. That is also why the snprintf form, not the QString form, is the one to keep. `job_actions` no longer needs its `<cstdio>` include or anonymous namespace. A test should pin the zero padding for small addresses, uppercase hex digits, and the single dash. It should also cover a value wider than six hex digits, which should widen rather than be cut off.